Status bar panels cut off their longest texts, such as a seven-digit line position, "Блок №: 99999" or "Время: 99:59:59", at some screen densities. Each text panel should show its longest text whole at 96, 120 and 144 dpi. This needs tests that create the program's windows at each density.

The fixture header I am extending has `EditorTest`, which creates the program windows once at the default density. Tests that need other densities write the same loop each time. `ProgramScale.DesignedGeometryFollowsTheScreenDensity` sets `Screen.SetPixelsPerInch`, opens a `TScriptSeam`, calls `CreateProgramWindows`, pumps, checks, and then tears everything down. The new status-bar test and the go-to/report caption test need that loop too. So I am putting it in the header as a helper. It takes a list of densities and a body that receives the ppi.

Teardown has to work even when the body has edited the memo. So the helper clears `TextModified` before it closes `CuemendForm`, then pumps and destroys the windows. At the end it resets the density to 0. The status-bar test should set each longest text and measure it with the bar's own font from WM_GETFONT. It then checks that the painted ink of the text is as wide as that measured width. The text panels' widths are no longer exact design values, only minimums.